The layout file reader splits the text into lines on its own, with its own length and size limits, carriage-return handling, upper-casing of keys, trimming of values and YES test. Layout loading also opens and reads the file by hand. Other files in the same KEY=VALUE style are probably read elsewhere in much the same way, so the copies can drift apart. The layout file should be read by the shared line reading and file reading, with the same limits and the same stopping rule. What it reads and where it stops should stay as they are today.

Today LayoutReader::feed splits incoming data on newlines and keeps a partial line in pending_. It stops when a line runs past limits_.maxLineLength, and feedLine stops when the running byte count passes limits_.maxBytes. feedLine also counts lines, strips a trailing '\r', splits at the first '=', upper-cases the key and trims the value. Then apply tests each word with holds and returns false when a number does not convert, and that false makes feedLine call stop(). Layout::LoadBrak opens the file non-blocking, refuses anything that is not a regular file, and reads it in 8192-byte chunks. It breaks off once the reader has stopped.

All of this is generic key=value reading, and very little of it is about layouts. I want LayoutReader to keep only the layout meaning. It will hold a shared line reader that calls apply once for each line it delivers. That line comes with its number, its upper-cased key, its trimmed value and the value as written, plus keyHas and yes. Limits become KeyValueLimits, so the fuzz harness and the tests have to switch from LayoutLimits. Layout also takes the ConfigFile in place of the saveConfig_ callback, and it uses the shared save filter.

Errors could keep flowing back as bool returns from apply. But then every helper would have to thread its failure out by hand, which is exactly the clutter in setWidth and setNumber now. The shared reader already reports a bad line by throwing KeyValueError with that line's number. So apply can just throw through a small number helper. LayoutReader wraps feed and finish in one read helper that does nothing once stoppedAt_ is set and records error.line() when a KeyValueError is thrown. The stopping rule stays the same: the first bad line ends the file, and everything before it stays applied.

The column parsing needs care. The old columnIndex takes the single character `offset` places after the first `letter`, so "CHAPTERWIDTH3" and "CHAPTERWIDTH34" both give 3. A missing character or a non-digit stops the reading. A width that does not convert stops it too, even when the column lies past the grid. A column at or past N is ignored without stopping. The new setWidth must keep all three rules, and it must check the position against the key length before taking the one-character substring. keyHas has already established that the letter is in the key. PATHTOJAR has to use the value as written, so that a path keeps its case.

For loading, readTextFile with limits.maxBytes replaces the hand-written open, fstat and read loop. Any result other than a successful read returns 1, so the window keeps what it has. There is one behaviour to check. Before, an oversized file was read up to the point where the byte limit stopped it, and the values before that point were applied. Now it is probably skipped as a whole, depending on how readTextFile treats a file over the limit. Also, close can no longer fail here, so success returns 0.

The tests should pin down several things. A non-numeric FORMLEFT stops at that line's number and keeps the earlier values. A CHAPTERWIDTH with no digit after it stops. A width for a column past the grid is ignored. A bad width on such a column still stops. An overlong line and the byte limit stop at the same line numbers as before. CRLF lines read cleanly, YES is matched without regard to case, and the jar path keeps its case. The fuzzer's round trip, fed in uneven pieces, should still hold.